The firmware tests are slow and rest on the captured debug stream. One of them waits more than a second just to show that nothing follows a refused start. The unreadable-file test expects the same open-failure line for a directory as for a file without read permission, yet a directory now gets its own message: "文件无效: 不是普通文件". The tests should confirm the absence of a start quickly and reliably, and should expect each failure kind's message, while the debug output during runs is silenced rather than captured.

Right now initTestCase calls TestSupport::captureDebug, and the refused-start test clicks Start, checks the single log line, and then sleeps 1100 ms with QTest::qWait. After the sleep it checks the log again, so the test proves that no baud switch and no start frame follow. That costs over a second for each data row and can only ever show the absence within that window. The switch and the start frame are timed from the step that leaves Idle. If the sequence never left Idle, no timer was armed. So I can check the state itself: a QSignalSpy on UpgradeSequence::upgradeStarted should count zero, and sequence.phase() should still be Phase::Idle. I reach the sequence through driver->window.upgradeSequence(). The check that tap->received is empty stays. This matches how the handler and receive tests are moving off debug-line counting onto the sequence's signals. With nothing left to read from captured debug here, TestSupport::quietDebug fits better than captureDebug.

The unreadable-file test has to split its expectation. A directory is now refused as not being a regular file, with the message "文件无效: 不是普通文件". A file without read permission still fails to open and gives OpenFailure. I'll add a "line" column to unreadableFile_data, fetch it, and compare the log against it. The root skip for the permission row stays.

The tests should pin down three things: the exact log line for each refusal, that the phase stays Idle with no upgradeStarted emission, and that nothing goes out before the barrier. The refused case also keeps its check that nothing reaches the tap.